When a run is driven in turns, the host cannot tell why a turn handed control back. A turn either ends because it reached its bound, with the module busy or the host's thread kept from the CPU, or it ends to wait for the wall clock. Both cases look the same from outside. The host needs to tell them apart so it can decide whether to reschedule at once or idle. That matters most for the web worker. The turn-based tests should also confirm that each turn reports the reason it ended.

Right now `Machine::resume()` loops until the run ends, until a wait sets `resume_at_`, or until the turn's end time passes. If it leaves with no wait pending, it sets `resume_at_` to now. A caller only sees `resume_at()`. A cut turn then looks like a wait that is already due, and nothing records which path was taken. I'll keep a flag that is set exactly when `resume_at_` was still empty at the exit. I'll expose it as `turn_cut()`, and pass it up through `WebSession` and a keepalive export that returns 1 or 0.

A host could instead compare `resume_at()` with the current time to make the same guess. That fails both ways. A real wait can fall due before the host looks, and the host's own scheduling delays blur the comparison. Recording the reason at the point of exit is the only exact answer. The flag is only meaningful after a turn that returned no end. A final turn that ends the run leaves it untouched, so the test loop should count turns only after checking for an end.

In the tests, the play loop should count turns and the turns that were not cut. An unpaced run never waits, so every counted turn in it must be cut. I'll also assert that the scripts together produced at least one counted turn, so the check isn't vacuous. For the paced run the relation is an inequality: every turn the host still sees waiting ended to wait. Some uncut turns may already be due when the host looks, so uncut must be at least waits, not equal to it.